When I open Properties from a reminder window and then close the dialog, focus goes to the main window instead of the reminder window I was using. I have to find my way back by hand. Closing Properties should return me to the window I opened it from.

Right now showDialog creates the PropertiesDialog with platform::DialogOwner() as its parent, which is the main window. That ownership is intended: a reminder window can close itself while the dialog is up, when the catalogue is lost, so it should not own the dialog. The downside is that when exec() returns and the dialog is deleted, the window manager activates the parent, which is the main window, not the reminder window the user started from. I want to keep the main window as owner and fix only where focus lands afterward.

Before creating the dialog, I capture QApplication::activeWindow() in a QPointer. After the dialog is deleted, I raise and activate that window, but only if it still exists, is not the owner itself, and is still visible. The QPointer covers the case where the reminder window destroyed itself during exec(). The test should open a reminder window, make it active, and click its cmdProperties button. It should check that the dialog's parent is the main window, cancel the dialog, and then wait until the reminder window is active again.